The device demo's command line takes numbers too loosely. A port written as "+10000", " 10000", "10000 ", "-0", "0x2710" or with more digits than fit, a port above 65535, or limits and timeouts past what they feed can apparently slip through. The demo then starts serving on a value the user never meant. The same holds for the id and port inside a --sub-device mapping. Each such argument should be refused: the usage on stderr and exit status 2, before anything listens. Users and scripts then learn of a typo at once, not from a demo that misbehaves.

The device demo parses options such as --tcp, --udp, --accept-interval-ms, --max-connections, --session-open-timeout-ms, --sub-device-timeout-ms and --sub-device. I still need to look at how it turns their values into numbers. It probably uses a strtoul-style call, and that kind of call skips leading blanks, accepts a sign, negates "-0" quietly, and may read a base prefix or wrap on overflow. That would explain why odd strings get through. The fix belongs in the demo's parser: every number must be all digits, whole, with nothing before or after, and within the range of whatever it feeds. A bad value gets the usage and exit 2 before anything starts. The client demo gets the same rule and a matching test, so both programs behave alike.

In this test file I add one test that runs the real binary at DEVICE_DEMO_PATH through RunProgram, so the test includes that header. While touching the includes I move StreamTesting.h to its sorted place. The cases cover the port forms: empty, leading plus, leading blank, trailing blank, "-0", hex, 65536 on --udp, and a twenty-digit value past 64 bits. They also cover the other options: a signed interval, an interval of 60001, a blank before the connection count, a session timeout of 4294967296, which is just past 32 bits, and a signed sub-device timeout. Both halves of a --sub-device mapping are checked too, with "+5" as the id and " 10001" as the port.

One hazard matters more than the rest. If the parser still accepts one of these values, the demo does not exit, it serves. A plain RunProgram would then hang. So I pass a callback that reads stdout until "listening" shows up or the pipe closes. If the demo announced itself, the callback sends SIGTERM. The run always ends, and a wrongly accepted value shows up as a failure, not a timeout.

For each case the test checks three things: exit code 2, "usage: device_demo" on stderr, and no "listening" on stdout. The exit-code failure message names the option and its bracketed value, so a blank or empty string can be seen in the output. I avoid the boundary values themselves, such as 60000 or 65535, because I would need to confirm each option's exact ceiling in the demo first. The values just past a limit are enough to pin the behaviour.